A configuration writer running as root still follows a final symlink that another user owns whenever that link sits outside a shared sticky folder. So that user's link decides which file root writes. Only links made by the writer itself or by root should pick the file written, in any folder.

Today `followLinks` refuses a link only when `mayFollowLink` says the kernel's protected_symlinks rule would refuse it. That means a link in a shared sticky folder that is neither mine nor the folder owner's. Outside such folders, and for links the folder owner made, it follows the link. For a folder link on the way that matches the kernel and is fine. But a link at the end chooses the file that gets written. So when root writes into a user's own folder, that user's link sends the write wherever it points. I add a second check after the `mayFollowLink` one. If the link's `st_uid` is neither `geteuid()` nor 0, I record it in `refused` and return EPERM. The sticky-folder refusal runs first and keeps EACCES, so the two causes stay distinct. A matching `othersLinkReason` message gives callers something to show for EPERM. The callers that turn the error into text still need a look.

The tests should change the sticky and shared-by-nobody rows with another user's link at the end from followed to refused with EPERM. They should also add a plain-folder row at the end, refused the same way. Folder-on-the-way rows in the plain and other-owner shared folders stay followed. The dangling and sticky-folder refusals keep EACCES. Each row needs its own expected error.